The simulated day is baked into the Simulation itself. Stop positions, the two yellow lines, their arcs, the vehicle rotations and the dispatch windows are written straight into the simulation's arrays. No other network or timetable can be run without editing and rebuilding the code. I want a day described as plain data that can come from the compiled-in network or be read from a scenario file. The Simulation should be built from that description. The built-in day must keep behaving exactly as it does now, with the same stop, arc, line and task numbering.

Right now this file defines three Simulation members. loadStops copies kBuiltInStopPositions into stops, clipped to stopCount. loadArcs computes arc end points from a formula: outbound arcs run from k+1 to k+2, and inbound arcs run from 36-k to 35-k. loadLines gives both lines kRouteNumber, yellow colour and their names, then appends a contiguous block of kArcsPerDirection arcs to each. The network shape therefore lives in arithmetic inside Simulation methods. Rotations and dispatch windows are probably wired in elsewhere in the same way. Nothing here can be swapped for a different day.

My plan is for this file to stop touching Simulation at all. It will produce a plain Scenario record through builtInScenario(). The Simulation loaders become generic readers of that record, and the no-argument initialise() simply forwards builtInScenario(). A file reader can then fill the same record. I considered keeping the arc formulas and only parameterising the counts, but that still ties every network to two mirror-image lines. Describing each line as its running order of stops, with consecutive pairs as arcs, is the natural form for a file. It also lets the arc table be derived in scenarioNetwork instead of being stored.

Translating the built-in day needs care so the numbering does not shift. Line 0's stops run k = 1..kArcsPerDirection+1. Line 1 runs the reverse, kArcsPerDirection+2-k, which matches the old 36-k/35-k arcs and keeps the inbound arcs numbered after the outbound ones. Stop 0 stays on no line, as before. Vehicles are sized to kScenarioVehicleCount, and each rotation entry is pushed onto its vehicle's list in table order. Dispatch windows are copied straight from kDispatchWindows.

One subtle point is task numbering. A Simulation numbers tasks vehicle by vehicle. Grouping kRotations by vehicle only preserves the old task ids 0..15 if the table is already sorted by vehicle. I'll enforce that with a constexpr check and a static_assert, so a reordered table fails to compile rather than silently renumbering tasks. The includes change too: std::algorithm is no longer needed, and std::size/std::begin come from iterator.

Elsewhere, the Simulation constructor needs an overload taking a Scenario. The loaders need to accept it and still clip to their array counts. The header loses the old loader signatures, and any callers of initialise() should still work through the forwarding overload. For tests, I want to pin down several things against the built-in day: arcs built from builtInScenario() match the old formula arc for arc, and each line holds the same arcs in the same order. Lines keep route, names and yellow colour. Stop 0 appears on no line. The task ids assigned to vehicles are unchanged.